When pressing Tab (or Shift+Tab) runs something that frees the editor being left, the focus does not reliably move on to the next or previous control. This covers a combo box whose open list the Tab closes and posts, freed by its validate handler or by its after-key-down handler, and an in-place text edit freed by its after-key-down handler. The user is left with the focus nowhere useful, and what they type next may be lost. Tab should still move the focus the expected way in tab order, and the next keystrokes should land in the control that received it.

An earlier test in this suite already checks that an editor freed by its validate handler at Tab or Enter is left untouched, so the key handling probably already notices when the editor is gone and stops using it. What I suspect is missing is the second half of Tab's job. Once the handling sees that the editor has been freed, it probably returns early, and the step that moves the focus to the next or previous control is skipped along with everything else. The editor is safely ignored, but the form's focus is left stranded.

The cause is most likely that moving the focus relies on state reached through the editor: its parent form, its position in the tab order, or the editor passing the key on itself. Once the editor is destroyed, none of that can be reached. I would like to keep the "touch nothing after it's freed" rule and still finish the focus move. My plan is to note, before any handler runs, which form and which direction are involved, and whether the key was Tab with or without Shift. If the editor turns out to be freed, I then ask that form directly to select the next or previous control. I prefer this to the code's current approach of simply bailing out, because bailing out gives the stranded focus. I also prefer it to re-entering the freed editor's own focus logic, which is exactly what the earlier guard forbids. Posting a deferred focus move is another option, but it would let keystrokes typed right away go to the wrong place.

There are several paths to cover. For a combo box with an open list and both SetImmediatePost and SetPostPopupValueOnTab turned on, Tab first closes the list and posts its value. That runs validation, and the validate handler may free the combo. The after-key-down handler runs at a different point, after the key itself has been processed. An in-place text edit probably routes Tab through its container rather than through the form's usual dialog-key handling, so it needs its own check. Each of these exits has to end with the same focus move, and none of them may call a handler a second time.

The cases that can go wrong are the direction, where Shift must reverse the move, and wrap-around, since the editor being left sits last in the tab order. Opening the list with F4 on the backward runs, and with Alt+Down on the forward runs, exercises both ways of dropping the list down. Before pressing Tab, the test also presses Down so that the list holds a pending value for Tab to post.

The test loops over the three kinds and both directions. Each handler counts its runs and frees the editor only on the first Tab, clearing the local pointer so the test can tell the editor is gone. It then asserts that the handler ran exactly once and that the editor was freed. The tab order is Other, Edit, then the editor being left. After clearing both fields, the test types "z". Forward must wrap to Other: Other is focused, it is the form's ActiveControl, and it holds "z" while Edit stays empty. Backward must land in Edit, which holds "z" while Other stays empty. If the editor somehow survives, the test frees it so later iterations start clean.

Beyond the key handling itself, I still need to check the combo box's popup-closing path and the in-place container path. Both probably need the same "editor freed, finish the move anyway" treatment as the main Tab handling.